The world that vekd serves is z-up, with the floor on z = 0. Clients work in a y-up world. The whole world should be y-up: floor on y = 0, cameras and bodies above it. Older z-up scene files and recorded takes must still load and replay upright, so existing data keeps working.

The live-session test checks that the wand is found at about 1 m. Today it reads height from pose[2], the z component, because the default scene puts the wand's centre at z = 1000. Once the world turns y-up, the scene centre moves to y = 1000. The wand's height then shows up in pose[1], and pose[2] sits near zero. I keep the same 1000 mm ± 300 target and cond > 0 check, move the axis to pose[1], and note in the comment that this is height above the floor. I could loosen the test to check only the distance from the origin. That would no longer catch a world left lying on its side, so I pin the vertical axis directly.

The rest goes with this. The default scene and example.scene become y-up. The scene reader accepts an `up` line, and a file with no `up` line, or with `up z`, is read as z-up and turned upright. Replay rotates takes recorded before the change. The other tests cover each of these. This test only guards that a live 480 Hz session still finds the wand at standing height.